A chip whose version bytes match this updater's is treated as up to date and skipped. Those bytes sit early in the image, so a run cut off while writing that chip leaves them in place over an incomplete image. The next run then wrongly skips the chip. Such a chip should be detected, reported to the user, and written again.

Right now ReadChipVersions reads each chip's version bytes at kChipVersionOffset and marks the chip kChipCurrent as soon as the parsed version is complete and equals chip.current_version. Nothing else is checked, so a chip left half-written by an interrupted run looks current and is skipped. The cheapest reliable test is one the protocol already supports: ask the unit for a checksum over the chip's whole stored range and compare it with a byte sum of this updater's image. I only do that when the version already matches. Chips whose version differs are rewritten anyway, and skipping the check for them saves a round trip. Before sending the verify request I drain what remains of the version answer so the two replies don't mix. A broken chip gets state 0, and a status line naming the chip says it will be written again. The version line is still printed first.

The test helpers have to follow. IdentifyCommands now depends on which chips read as current, because those get the "L046011", address, 'C' sequence. Tests should pin that sequence, and also a preset where the version is current but the image differs, expecting the broken notice and a rewrite. The write step probably also needs a look so that a rewritten chip gets verified afterwards.